The fields of Platform::FileIdentity are named in lower case (regular, device, inode, size, modifiedNs, changedNs). That breaks with the capitalised member style used elsewhere for public fields. The fields should follow that convention, and every user of the struct should compile against the new names with no change in behaviour.

FileIdentity is a plain aggregate. It holds a regular-file flag, device, inode, size, and modified and changed times in nanoseconds. It has a SameFile helper that compares device and inode, and a defaulted operator==. The only issue is naming: its data members are lower case and should be capitalised. A pure rename leaves the layout, the member order and the defaulted equality exactly as they are, so comparisons such as RegularFileAt(name) == before keep their meaning. SameFile only needs its body updated to read Device and Inode.

No aliases or accessors are worth adding. The struct is internal, so renaming in place and fixing every reference is simpler. The references I know of are the stat conversion in IdentityFrom, ReadableFile::IsRegular, the stamp helpers (SetIdentity, IsUnchanged, ReadAppendedText, LoadStampedText), the ZIP archive constructor, the regular-file reading helpers and the platform tests. Any other users in the project still need a look. FileStamp has its own lower-case fields, and I am leaving it alone. No new test is needed: the existing tests, once renamed, should compile and pass unchanged.